When the main frame is destroyed, the project-mode query still refers to it. A later dialog, such as one shown by the next test, can end up asking about unsaved changes through a frame that no longer exists. Once the main frame is gone, project mode should simply read as off.

InstallProjectCommands registers a project-mode query that captures the CMainFrame by reference and reads m_bProjectMode on each call. Nothing removes that query when the frame is destroyed. After the frame goes away, IsProjectMode() therefore reads freed memory. Code that checks it, probably the check-data-saved dialog among others, can then put an unsaved-changes question to a dead frame. In tests this shows up when a later dialog runs after the fixture's frame has been reset. I could unregister the query in the frame's destructor. Capturing a QPointer to the frame instead keeps the fix inside the installer and makes the query answer false once the frame has been deleted. It also needs no teardown ordering.

The test sets m_bProjectMode to 1 and checks that IsProjectMode() is true. It then resets the frame and checks that IsProjectMode() is false. This pins down that project mode ends together with the main frame.